The select dialog and the message window each decide on their own which icon and default title go with a kind of message. The select dialog takes its own kind type and indexes the icon list by that enum's numeric value. Both windows should use one message kind and one shared mapping, so the same kind always gets the same icon and default title.

Today the mapping from TMsgDialogType to an icon lives in a private IconOf inside the message window's file. IconOf returns a local Icon enum whose values match the order of MessageIconList, and it falls back to information for mdtCustom. DefaultMessageTitle has to special-case mdtCustom before it switches. The select dialog works from TMsgDlgType. It translates that to titles through its own DefaultSelectTitle, and it picks the picture with ilIcons.pixmap(int(DlgType)), so it relies on that enum's numbering matching the list order. I want to expose a single MessageIconOf that returns QMessageBox::Icon, with NoIcon for mdtCustom. The custom case then falls out naturally everywhere.

I also want a MessageIconIndex that finds the icon in one table shared with MessageIconList, so list order and lookup cannot drift apart. It returns -1 for NoIcon, and callers hide the image in that case instead of drawing a picture. TSelectDialog::Prepare and Execute switch to TMsgDialogType. Their callers probably need updating too. A test should pin down the icon and title for each kind, check that mdtCustom gets no icon and an empty title, and check that every index matches its picture.